The Linux keychain misbehaves in three ways. First, when no session bus of the user's is found, libsecret is still called. GLib then hunts for a bus on its own, may take one we would reject, or autolaunches one over X11 with a keyring daemon that outlives us. Second, after the keyring daemon restarts, every call fails until the process is restarted. Third, an item locked between the search and the read comes back as an empty password. Calls should refuse cleanly with no bus, recover from a restarted daemon, and report a locked item as locked.

Today every backend call goes to libsecret even when SessionBus::announce() set no address. The only guard sits in unreachable(): when the bus was not announced and the error is an IO or spawn error, it swaps GLib's text for SessionBus::notFoundMessage(). That covers only the message. By then GLib has already searched for a bus itself, and it may have taken one that our rule rejects, or started dbus-launch with a keyring daemon activated on it. The check has to come first. In add, copy and remove, when SessionBus::isAnnounced() is false, I answer notAvailable with the not-found message and never touch the library. unreachable() then has nothing special left to do and just forwards to the ordinary failure path.

The restart problem comes from libsecret caching its SecretService and the session opened with it. No GLib main loop runs in this helper, so libsecret never learns that the old daemon is gone and keeps addressing it. The failures that show this are D-Bus ServiceUnknown, NoReply, Disconnected and UnknownObject, plus the keyring's org.freedesktop.Secret.Error.NoSession for a session it does not know. libsecret leaves that last one unnamed, so after the remote-error prefix is stripped nothing identifies it. I register that D-Bus name under a quark of our own at load time, binding g_dbus_error_register_error and g_quark_from_static_string, so it survives stripping. It maps to notAvailable like the other D-Bus errors.

To notice these failures without threading a flag through every helper, I turn the per-call context into a small Attempt object. It holds the library and a serviceGone flag, and it replaces failure(). Its failed() takes over the null-error case that callers spelled out one by one before. It also strips the remote prefix in every case, where today only lockedRefusal and readSecret strip it. A wrapper, onLiveService, runs the call once. If that attempt marked the service gone, it calls secret_service_disconnect to drop the cached service and session, then runs the call one more time on a fresh Attempt. One retry is enough. A second failure is genuine and goes back to the caller as is. Retrying add is fine because the first store failed.

The locked-meanwhile case sits in readSecret. GetSecrets leaves out an item that is locked, and the code currently answers success with no data, which callers read as a missing password. Now it asks lockedRefusal for the keyring's own reason, just as for an item that was locked before the search, and reports interactionNotAllowed or the mapped error.

Testing that race needs a way in between the search and the read. I add a test seam with an atomic hook, set through SecretServiceTestSeam::setBetweenSearchAndRead, and copy calls it just before readSecret. A test can lock the collection there and should see interactionNotAllowed, never success with no data. Other tests should pin down three things. With no bus announced, each call returns notAvailable with notFoundMessage() and no daemon appears. Restarting the keyring daemon between two calls should let the second call succeed. A NoSession reply should trigger the retry.

Some things outside this backend follow from it. The header comment on secretServiceBackend should describe the no-bus answer and the single retry, and the SessionBus comment should say that with no bus announced the keyring is not asked at all. The CLI's testConnection only printed interactionNotAllowed and treated every other KeychainError as a missing password. That would hide the no-bus text and the daemon-gone text, so it should print the error's description for any KeychainError.